Several test files each define their own small helper that reads a float value from an object, and one uses a different sentinel (-1e9f) for non-numbers. We want one shared helper in the common test bench header, so every test reads values the same way.

Right now BancEval::Valeur(const char*) looks up a name and does the EstFlottant/FLO check inline, falling back to -999999.0f. Other test files repeat the same check in anonymous-namespace helpers. Most are named Val and use -999999.0f. One is named Valeur and returns -1e9f, so the "not a number" marker differs from file to file. Keeping these copies in step is fragile, and the differing sentinel makes failures read differently depending on the file.

I'll put a single inline free function Val(Objet*) in the bench header, before BancEval, and keep -999999.0f as the sentinel. It is inline because the header is probably included by many test units. BancEval::Valeur then just calls Val on the name's value. The local copies in the other test files have to go, or they would clash with the header's Val. The file that used Valeur with -1e9f switches to Val. That is fine because its assertions only compare against real numeric results, so the sentinel value never matters to them. A free function works better than a member here, because the callers pass results from b.Eval and b.Calcul directly. Existing tests passing unchanged is the check.